The control-painting switch in the GUI has grown too long to read or review. Tab and button drawing sit inline as large blocks inside it, next to many one-line cases. It also still carries a case label for a second snapshot kind that the rest of the widget code is moving away from. I want the switch to read as a short dispatch table, with tabs and buttons each drawn by their own routine and the stale label gone. Every control must look and behave exactly as it does now, because this is a tidy-up alongside the wider widget restructuring.

Today `Gui::PaintByKind` computes the font and the control's width and height, then switches on the kind. `kKindTab` and `kKindButton` have braced blocks of twenty-odd lines each. The tab block builds a rounded-top path with cairo and fills it with the foreground colour when the tab is the current screen, and with the background colour otherwise, lightened by 20 on hover when not current. It strokes the path in dark grey, measures the caption and draws it centred in black. The button block darkens the face by 30 and shifts the content by one pixel when pressed left or right, or lightens it by 25 on hover. It fills and frames the rectangle, draws an arrow bitmap for arrow captions (28 wide for "BIG" ones, 16 otherwise), or else draws the caption and underlines the accelerator letter.

The problem is structure, not behaviour. These two blocks swamp the switch, and they need locals (`face`, `shift`, `cr`, `r`) that force the braces. The other widget files are being split into focused units, with classes for the popup form and the file browser, and this switch should follow the same pattern.

I'll move each block into a private member, `PaintTab(const Control&)` and `PaintButton(const Control&)`, and leave the switch cases as a single call plus `break`. Each helper takes only the control, because neither body uses `index`. Both need `fonts` and `canvas`, and the tab also needs `ctx.screen`, so they have to be members of `Gui`, not free functions. Each recomputes `font`, `w` and `h` locally. That is cheap and keeps the helpers self-contained. I don't want to pass those values in, because that would tie the helpers to `PaintByKind`'s preamble. The two declarations have to go into the `Gui` class in its header.

One detail needs care. In the button code, the arrow-caption path ends with `break`, which leaves the switch and skips the text and underline. Inside the helper that becomes `return`. Control then comes back to `PaintByKind`, hits the `break` after the call, and carries on exactly as the old `break` did. So whatever follows the switch still runs in both cases and nothing changes there. The accelerator logic must stay exact. It subtracts 100 when the value is at least 100, and it underlines only when the position is above 0 and no larger than the caption length. The underline is drawn from `ty + th - 2` to `ty + th - 1` in the foreground colour.

I'm also dropping the `kKindSnapshot2` label that falls through into `kKindSnapshot`'s `PutSnapshot` call. Before I do, I need to check that nothing still creates a control of that kind. If the enumerator survives and something still uses it, those controls would stop drawing their snapshot here. So either the enumerator goes too, or every producer moves to `kKindSnapshot`. I'll grep for remaining uses before deciding.

For testing, rendered output has to match pixel for pixel. For tabs, I'll compare a current tab, a non-current tab and a hovered non-current tab. For buttons, I'll cover the idle, hover, left-pressed and right-pressed states, and confirm the one-pixel shift. I'll check that a normal arrow caption and a "BIG" arrow caption are centred with the right size and draw no text. I'll check accelerator underlining with a plain position, a position offset by 100, a position of 0 and a position past the caption's end. A snapshot control should also still paint its saved image.